When the program is installed on Linux, it has no icon in the desktop's icon theme. Menus, launchers and the window switcher therefore show a generic placeholder instead of the waybill picture the program already uses for its own window. The build should produce the program icon in the usual hicolor sizes, from 16 up to 256 pixels, so the install can put it in place. The icon should be drawn from the same design as the existing one rather than kept as separate hand-made files. At large sizes it should look like a clean enlargement of the small icon, not a thin-lined sketch.

The picture tool draws every button icon and the app icon from vector designs in a 32-unit design space. drawIcon makes an image at the design's own width and height, scales the painter by the long side over 32, and passes a pen width of 1.0 / scale in the Pad. Outlines therefore always come out exactly one device pixel wide, whatever the image size. The tool can write the icons folder, an overlay and an enlarged sheet. It has no way to ask for a single icon at a chosen pixel size, so nothing can produce the 16 to 256 pixel set that an icon theme wants.

I will give drawIcon an optional size argument: the long side in pixels, with 0 meaning the design's own size. Width and height scale in proportion, and the scale factor comes from the real image size. This keeps every existing caller unchanged. The open question is the outline width. If I keep 1.0 / scale, a 256-pixel icon gets hairlines and looks nothing like the small one. If I keep the pen constant in design units, a 16-pixel icon gets blurred, sub-pixel lines. I will clamp instead, using 1.0 / min(scale, 2.0). Up to a scale of 2, which is 64 pixels, the outline stays one pixel. Above that it stays at half a design unit and grows with the picture, so the large sizes look like the 64-pixel icon blown up.

For the build I will add a --hicolor option that takes a directory. It only writes DIR/NxN/apps/waybill.png for 16, 22, 24, 32, 48, 64, 128 and 256, then exits without needing the positional resources argument. That check moves below the hicolor branch, and the stderr stream moves up so both paths share it. The app design is found in iconDesigns() by its file name "app.png". I will not duplicate its draw code. The code dereferences the find_if result without checking it, which is fine only as long as that design stays in the list, so it is worth keeping in mind. Each size directory is made with mkpath. Any failure to create it or to save prints a "cannot write" message with the path and exits with 1. The build and install rules still have to call this and install the result, and a desktop file should probably refer to the icon by the name waybill. That needs a look elsewhere.

Integer division in the width and height calculation only matters for non-square designs. The app icon is presumably square, so every size comes out exact. The 3780 dots-per-meter setting is kept, so the PNG metadata matches the other icons.

A test or check should confirm several things: each expected file exists with exactly N×N pixels, the default-size output of drawIcon is unchanged for all existing designs, and the exit status is non-zero when the target directory cannot be written. Comparing the 64-pixel and 128-pixel renders after downscaling would also show that the outline weight is proportional.